The reliability sequence runner finds failing seeds, but the fuzz harness started from scripts/fuzz.sh cannot begin from those sequences. Today there is no way to turn what the runner explores into fuzz inputs. I want the runner to be able to save every sequence it runs, into a directory I name on the command line, as a fuzz input that replays that exact sequence. That way the fuzzer starts from coverage we already have, and a failing seed becomes a reproducer it can use. The usage comment should also list every option the runner accepts.

The runner builds a `reliability::Choices` from each seed in `first..last` and passes it to `driver.sequence`. It can stop at the first failure or report every failure when `--keep-going` is set. The header comment still describes only `--seed`, `--count` and `--steps`, even though `--first` and `--keep-going` are already parsed. When `Choices` is seeded, `below` takes values from the mt19937_64. When it reads from data, each call takes two bytes big-endian, uses 0 once the data runs out, and returns `value % bound`. So a fuzz input that replays a seeded run is simply each seeded result written as two bytes. This holds because every bound is below 65536 and the value is already below `bound`, so the modulo gives it back unchanged.

I would rather record while the sequence runs than regenerate bytes from the seed afterwards. Recording follows exactly the calls the driver makes, including early stops on a failure. I add a `recording` pointer to `Choices`, and `below` appends to it only in seeded mode. When `bound <= 1`, `below` returns 0 before it touches randomness or data, so it records nothing and the replay consumes nothing. The two modes stay aligned. In the runner, each seed gets a fresh vector, and the runner writes it to `<dir>/seed-<n>` as raw bytes.

Some edge cases need care. `std::ofstream` does not create the directory, and here a failed open is ignored without a word, so the caller has to create the directory first. If the option is the last argument, `argv[index + 1]` is `argv[argc]`, which is null, so nothing gets written. The file is written before the failure check, so failing seeds are saved as well, which is the point. In `--seed` mode only that one seed gets a file. I also update the usage comment to list `--first`, `--keep-going` and the new option.

A test should write files for a range of seeds and then feed each one back through a data-mode `Choices`. It should check that the driver makes the same choices and reaches the same outcome. It should also check that the byte count is even and is twice the number of `below` calls with `bound > 1`. After replay, `exhausted()` will probably be true at exactly the point the seeded run ended, so the test should confirm the driver treats that state the same way.